The local web server closes every connection after a single reply and always sends "Connection: close", even when the client asks to keep it open. Translation requests to the local network's translation page (and the benchmark that measures them) now go through a client that reuses connections. Opening a fresh connection for every request costs the client work and makes the server's behaviour differ from a real one. Wanted: when an HTTP/1.1 client sends "Connection: keep-alive", the server answers on the same connection and waits there for the next request. Every other client keeps today's read-until-close behaviour.

Today `Answer` restarts the time-out, writes `ReplyBytes(reply)` with a fixed "Connection: close" header and calls `disconnectFromHost`, so each connection serves exactly one request. The header comment says this is because the client's web calls read until the server closes. That must stay true for those callers, so keeping the connection has to be opt-in. `ReplyBytes` gains a `keepAlive` argument that chooses between "keep-alive" and "close", and each `TWebConnection` gets a `keepAlive` flag.

In `Received`, once the header end is found, I reset the flag and walk the header lines up to `headerEnd`. I match the name "connection" and its value case-insensitively after trimming, since the test client sends "Keep-Alive". The flag only comes on when the value is "keep-alive" and the request line's third part is exactly "HTTP/1.1". HTTP/1.0 and requests with no header fall back to close. I parse before the 400 check, and in `Answer` I clear the flag for any status of 400 or more. That way a refused or malformed request still ends the connection rather than leaving a confused stream open.

When the connection is kept, `Answer` has to put it back into its idle state. `answered` goes false so the next request is accepted, `keepAlive` goes false so it must be asked for again, and `limit` goes back to `kMaxRequestBytes` because a larger POST allowance belonged only to the previous request. The time-out is already restarted with `kReplyTimeoutMs` when there is no delay, so an unused kept connection ends after that time instead of lingering. A client may have pipelined its next request already. If bytes are waiting I queue a call to `Received` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` instead of calling it directly, because `Answer` may be running inside the delay timer's own tick and re-entering from there is risky. I still need to check that `Received` starts from a clean request buffer for the second request and that the `delay` timer state does not carry over. With the time-out in place, the idle-connection limits should keep applying to kept connections.

The header comment needs a sentence about the keep-alive case. A test should open one socket and send two HTTP/1.1 requests with "Connection: Keep-Alive". Each should get an exact reply carrying "Connection: keep-alive", with the socket still open. Advancing the clock by `kReplyTimeoutMs` should then close it. A plain `Get` should still see "Connection: close".